When the project folder cannot be written, saving the M-Bus form reports one write error and then stops. The user never learns whether the data file was saved too. Both the settings file and the data file should be attempted, with each failure reported, and generation should still not happen. Separately, the device identification should no longer take more than eight digits.

Today, when `PathProyecto` points to a folder that does not exist, accepting the form gives exactly two dialogs. The first is "DespuesDeGrabarLosCambios" and the second starts with "ErrorAlEscribirEn". The first failed write cuts the save short, so the data file is never tried and its failure is never reported. I want the save to go on through both files and report each failure separately, while still refusing to generate. `mHayCambiosConexion` must stay true so the pending change is not lost. The test should then expect three texts, with the last two both starting with "ErrorAlEscribirEn". I should also check that the other save paths do not depend on the early exit, for example code that assumes a failed settings write means nothing else was touched.

In the leave-field checks, two cases cover nine-character identifications. "000012345" currently becomes "00012345" with no error, and "123456789" falls back to "12345678" with "Identificador8DigitosNumericos". If the identification field stops accepting more than eight digits, probably by limiting input length, those inputs can no longer be typed, so the two rows no longer describe reachable behaviour and should go. The seven-digit and eight-with-leading-zeros cases still pin the eight-digit rule.